Full-text searches that match many pages are slow. Each query now costs far more than the few hits it returns, and the cost grows with how common the words are. The results themselves are right and must stay the same: title and heading hits still outweigh body hits, a page's weight still scales its score, ties still fall back to page id, and the total match count and named-place hits are unchanged. What is wanted is the same ranked list, best first and cut to the limit, without the search paying per match for page lookups it mostly does not need.

Today `kRanked` does all the ranking in SQL. It joins `words` to `page` on the rowid, multiplies `bm25(words, 8.0, 3.0, 1.0)` by `page.weight`, and orders by that score and then rowid. `Find` steps through every row. It counts named-page matches, skips those pages, and keeps the first rows in `best` until `named.size() + best.size()` reaches `limit`. Because ordering has to happen before the first row comes back, SQLite must score, join and sort every match. The loop also has to step through them all anyway, so the count comes out right.

The cost is the join. For each match SQLite looks the page up in `page` just to read a weight, so a long list of matches reads a second index once per row. Most pages probably carry weight 1, and only a few weigh less. That means nearly all of those lookups multiply by one and change nothing.

My plan is to drop the join and the ORDER BY, so the query returns only rowid and raw bm25. When the index opens I read the few pages with `weight < 1` into an in-memory map, and `Find` scales each score by its map entry, or by 1.0 if it has none. This assumes no page weighs more than 1. I need to confirm that against kSchema, because a heavier page would otherwise lose its boost silently. Since SQL no longer orders the rows, I collect every non-named match as a score and id pair. I use `std::partial_sort` for just the number shown, comparing score first and id second, which keeps the old `ORDER BY score, words.rowid` tie-break. bm25 scores are lower-is-better, so ascending order is still best first. I also considered keeping a bounded heap of size limit while stepping. partial_sort over a vector is simpler, and holding one pair per match is cheap next to the I/O saved.

There are some edge cases. The number shown is `limit - std::min(limit, named.size())`, capped at `matched.size()`. This keeps the subtraction from wrapping when the named places already fill the limit, and it yields the same count the old loop condition produced. Named pages still go through the `continue`, so `namedPagesMatched` and `results.count` behave as before, and named hits are still pushed first with score 0. Since I only bind and step `match_` without sorting in SQL, `sqlite3_reset` stays where it is.

Beyond `Find`, both constructors need `lightPages_` initialised. The header needs `<unordered_map>`, the static `LightPages` declaration and the member. The member must be declared after `db_` and `pages_`, because `LightPages` reads the database. In the deserialising constructor, `Prepared(Deserialized(...))` has to run first, and declaration order guarantees that. `LightPages` steps its own statement and checks the final code through `db.Check`, so a failed read reports itself rather than leaving a partial map. `Find` also needs `<tuple>` for `std::tie`.

A test should compare rankings with the old behaviour on an index that mixes weight-1 pages with lighter ones. It should show that a light page with a better raw bm25 can fall below a full-weight page, and that equal scores order by id. It should also cover a limit smaller than the number of named places, which must show no full-text hits and must not crash, as well as a query with no matches. Finally it should confirm that `results.count` still equals the named places plus every non-named match, even when the limit cuts the list short.